When the receiver window is closed and started again, the table of heard transmitters starts out empty. Every transmitter heard before the close is gone, and so are its message counts and the count of test messages. An operator who restarts the program, or who has to close it, loses track of which transmitters were on the air. What was heard should survive a close and a new start: the table should come back as it was. If the kept record cannot be read, the operator should be told, and the program should still start.

Today the serial handler passes each test message to `transmitters_.onTest()` and each event to `transmitters_.onEvent(...)`, and it tells the transmitters window if that window is open. The table exists only in memory, so nothing puts it back after a restart. The journal already writes received lines to disk, and `logReceived` shows how a disk failure is reported: the window keeps working, and an exception is shown through `showApplicationException`. I want the same behaviour for the heard table. It is written to a file, and it is read back when a file is given. The reading, writing and restoring probably belong in the capture layer, behind `loadKept`, `restoreKept` and `writeKept` in the transmitter store. The form only decides when to call them and what to say.

Writing on every message would hit the disk for each chunk, so I debounce. A single-shot QTimer with a 1000 ms interval is started only when it is not already running. A burst of messages then costs one write a second at most. The close handler writes once more directly, so the last second is not lost. The file is chosen by the caller. `main` passes a default next to the journal folder, the parent of `Journal::defaultFolder()` joined with "transmitters-heard", and does this only when journalling is on. If the default folder is empty, the path is empty too, and an empty path means nothing is kept. `keepHeard` returns early in that case, and the timer is never created. Tests can pass a temporary file of their own.

Failures need care. If loading fails and `said` holds a reason, I capitalise its first letter and show it, and the table starts empty. A missing file should probably leave `said` empty, so a first run says nothing; that depends on the store and still needs a look. Write failures could repeat once a second, so a flag makes sure the failure is told only once until a write succeeds again. A success clears the flag. I capitalise `error[0]` only on the path that reports, on the assumption that `writeKept` always fills in the reason when it fails.

The test should run a session with one event and one test message, close the form, and open a fresh form on the same file. The fresh form should have one row with the right id and a message count of 1, a test-message count of 1, and no desktop messages. Then a damaged file should give an empty table and exactly one message saying the record cannot be read and is set aside. The header needs `<filesystem>`, a forward declaration of QTimer, and the new members.